The year plan gives weekend days the colour of the week in force, even when that week has no events on those weekdays. A reader then thinks the bells ring on Saturdays and Sundays when they don't. Days whose week holds no events for that weekday should look blank, unlike both the week's colour and the no-bells holiday tint. The legend should name such days.

Today LookOfDay colours any day with bells in its week's legend colour, and every other day in kNoBellsTint. PlanLegend always ends with a "No bells" entry, so the legend has one entry per week plus that one. Nothing checks whether the loaded week actually has an event on the date's weekday, so Saturdays and Sundays under a Monday-to-Friday week get the week colour. I plan to check the week's day schedule for a non-empty event within kEventsPerDay. A week the plan could not load is taken to ring, because I can't prove it is silent. Such days get their own tint and ringing state, and a text suffix naming the weekday. The bells flag stays as it is, because this is only about how a day looks and upkeep's decision is unchanged. The legend gains the extra entry only when some listed week has a silent weekday.

In this year-notice test the plan's usual week probably has empty weekends. The legend then grows from 3 to 4 entries, with entry 2 being NoEventsThatDay. Weekend cells turn blank, so the pixel count for the usual week falls, and its lower bound has to drop from 250 to 180 cells. The other bounds and orderings stay the same.